Some scales answer only when asked, but the serial interface can only read from a scale, so there is no way to send it a request. Sending is needed, and the scripted test serial must support it and let tests check exactly what was sent.

The scripted fake of SerialLibrary answers Func062 from its queued reads, hands out bytes through Func041, and counts queries and byteReads. Once SerialLibrary gains a pure virtual send(port, bytes) for scales that answer only on request, this fake becomes abstract and every test that builds it stops compiling. It therefore needs an override of its own.

A bare stub returning 0 would compile, but it would tell tests nothing. I want the fake to append every byte it is given, in order, to a `sent` string, and to count calls in `sends`. That way a test can pin down both the exact request bytes and how many sends carried them; one send of a request can then be told apart from the same bytes split across two calls, and "no request at all" can be asserted. The fake always returns 0, which is the success result. It does not model the error codes or dropped bytes of the real ports; that is probably enough until a test needs a failing send.